The simulated radio keeps its own copy of the frame format. It hand-parses incoming headers with a hard-coded 802.3 length limit and its own little-endian re-read, hand-writes outgoing headers field by field, and owns the 802.1Q tag insert and remove helpers. These copies can drift from how the program itself reads and writes frames, and then the simulator would test something other than the real wire format. The simulator should read and write frames with exactly the program's rules, for both byte orders. The VLAN tag helpers should live beside the rest of the frame code.

Today `read_radio_header` calls `read_frame_header` and rejects a length field above 1500 with its own literal. It compares the SNAP bytes at `OFFSET_SNAP`, and for a radio that reads little-endian it re-reads pdu, cid, tseq, rseq and nbytes with `get_le16`/`get_le32` at fixed offsets. `build_radio_frame` writes every field by hand with `memcpy` and `put_be16`/`put_be32`: addresses, a length of payload plus header size, SNAP, pdu, cid, two zero bytes, the sequence numbers and nbytes. It caps the payload at `MAX_PAYLOAD_SIZE`. So the layout is encoded here a second time, next to `parse_frame` and the outgoing-header encoder in the protocol code.

That duplication is the problem. If the program's parser tightens a rule, the simulator keeps accepting what the program would drop. The rule might be the length bound (`MAX_LENGTH_FIELD`), the SNAP check, or the tag rule. The same goes for any change to the header layout on the writing side. A simulator meant to exercise the real receive and send paths should share them.

On the reading side I let `parse_frame` pick the byte order. It gets a `big_endian` parameter, defaulting to true so existing callers keep reading big-endian. Two small lambdas inside it choose `be16`/`le16` and `be32`/`le32`. `read_radio_header` then becomes a call with `UNTAGGED_ONLY` and the radio's byte order, returning `view->header`. On the writing side I fill an `OutgoingHeader` and hand it to `encode_frame` instead of poking bytes. The frame is sized at header plus the capped payload, and it is cleared if encoding fails, so a caller gets an empty vector rather than a half-written one. The comment there records that a radio always writes big-endian whatever its level. I could have added a little-endian branch to the builder to mirror the reader, but that would reintroduce a second encoding path, which is the thing I am removing.

`insert_vlan_tag` and `remove_vlan_tag` move into the protocol code along with their declarations, which needs `<vector>` in that header. They take the place of `vlan_tagged` and `strip_vlan_tag`. I still need to check the callers of those two and move them to the new helpers or to `parse_frame`'s own tag handling.

Some edge cases follow from this. Because I pass `UNTAGGED_ONLY`, a tagged frame now fails in `read_radio_header`. I need to check whether `read_frame_header` let tagged frames through before. Simulator paths that receive tagged frames should call `remove_vlan_tag` first, and those call sites need a look. `parse_frame` also bounds the payload by what arrived and rejects short frames, which may reject frames the old code accepted. The payload size is cast to `int` for `encode_frame`. That is fine only while `MAX_PAYLOAD_SIZE` fits. I should also confirm that callers of `build_radio_frame` cope with an empty result.

Tests should cover several things. A frame from `build_radio_frame` should read back through `read_radio_header` with the same pdu, cid, tseq, rseq and nbytes. A little-endian read of a hand-made little-endian header should give the expected values. Frames should be rejected when the length field is over the limit, when the SNAP header is wrong, or when they carry a tag. Payloads longer than `MAX_PAYLOAD_SIZE` should be truncated. Inserting a tag, removing it and reading again should give the original frame, and `remove_vlan_tag` should return false on an untagged frame.